The configuration tells the rest of the program that options were applied through a single callback slot in its hooks. Only one listener can be attached, and anyone wanting to react has to chain onto whatever was there before. Several parts need to react to applied options independently, without overwriting or wrapping each other's hook, while the configuration stays movable.

Today TcfgHooks carries a std::function named applied, called after every setCfg to refresh whatever depends on options. Being one std::function, it holds a single target. The serve-side wiring in another file already shows the cost of that style: it saved program.hooks.installBuiltinTemplates in a capture and called it before its own work, and that chaining is being dropped there in favour of plain functions. I want the "options applied" notification to be a real signal that any number of receivers can connect to, so I am replacing the hook with a TcfgSignals object from config/cfgSignals.h.

A signal object is probably a QObject and so cannot be copied or moved. The configuration must stay movable, so I hold it through a std::unique_ptr created in place with make_unique. That keeps the default move working. The cost is a moved-from configuration with a null notifier, which nothing should use afterwards.

Every place that assigned hooks.applied, and every place in setCfg that called it, still has to move to the new emitter. A test should connect two receivers and check that both run after one setCfg. It should also move a configuration and confirm that notifications still arrive through the moved object.